When the music folder is deleted or its drive is pulled after the artists have been listed, starting a conversion or dry run still goes ahead. Every song then fails one at a time. Starting should instead refuse at once with the "music folder lost" message, because a vanished folder is not an empty library.

Today AppModel::makeRunner checks for ffmpeg and a selected profile, and then decides where the output should go. It never asks whether the source folder from srcPath() still exists. The artist list and the selection were built while the folder was there, so nothing stops a plan from being made against a path that has since disappeared. The failure then shows up only song by song. I will check the folder fresh right after the profile check, using PosixFS::rootAt on the source. If the path is non-empty and cannot be opened, I throw a ConversionError carrying ConversionRunner::musicFolderLostMessage. I reuse that message, not new text, so the refusal matches what a halted run and the status line already say.

I skip the check when the path is empty, so that case keeps whatever handling it already gets. The check applies to dry runs as well, because planning needs the folder too. The test should move the folder away, notice the loss through a run's end, a recheck and a mount, and then expect makeRunner(true) to throw with exactly that message. It should also confirm that the selection survives and comes back once the folder returns.